The installer window centres itself on the primary screen using its own copy of the frame-centring code, and the manager's main window and about box carry the same copy. Centring a window's frame should behave the same everywhere and live in one place, so all three windows stay consistent under a real window manager.

Today TForm1::showEvent in the installer, on a non-spontaneous show, takes QGuiApplication::primaryScreen(), moves the centre of frameGeometry() onto the centre of the available geometry, and calls move() with the frame's top-left. The manager's TForm1 constructor and TAboutBoxMain::showEvent repeat the same lines. Meanwhile the report window is getting frame-aware placement and width helpers in kv, and the input box needs a caption-width helper. That makes a shared platform header for window-frame work the natural home for centring too.

I'm replacing each copy with a call to kv::centreFrame(this) from platform/window_frame.h. That lets the <QGuiApplication> and <QScreen> includes go from this file and the two manager files. The spontaneous check stays where it is, so centring still happens only on the program's own show. Whatever the helper does when there is no primary screen or no frame yet should match the old guard. A test under a real window manager should check that the framed window ends up centred on the available area.